Start-up gets slow on large portfolios because the rows that belong to a portfolio or a position (positions, transactions, dividends, cash) are looked up by their link column, and those columns have no index. New databases should be created with these indexes, and existing databases should gain them when they are upgraded at start-up, so the speed-up reaches current users too.

The start-up test builds a fresh database and then reshapes it into the older schema in MakeOlderShape. That function drops the POSITIONS_ID trigger, the PK_POSITIONS key and the ID column, and adjusts the portfolio columns. The upgrade is then expected to restore all of it, and the test checks the primary key on ID and the POSITIONS_GEN value. Once the creation script makes the link indexes (IX_POSITIONS_PORTFOLIO, IX_TRANSACTIONS_POSITION, IX_DIVIDENDS_POSITION, IX_CASH_PORTFOLIO), a fresh database already has them. The test would then pass even if the upgrade never added them. So the older shape has to drop them. I drop them first, before the trigger and key changes, so they are out of the way before the positions table is altered. They sit on link columns, not on ID, so the order probably does not matter, but this keeps it simple.

I keep the four names in one static list. The reshape and the assertion then cannot drift apart. The check counts the matching rows in RDB$INDICES and compares the count with the list size, so a single missing index fails the test. Outside this file, the schema script needs the indexes, and the upgrade step must create each one only when it is absent, so that running the upgrade again on a current database does no harm. I still need to check how that step finds an existing index.